The CD and DVD engine tests each carry their own copy of the code that reads a recorded tool transcript. The two copies are the same, but they go by different names. The CD tests also have a private temporary-folder helper that hard-codes /tmp. If it cannot create its folder, it carries on with an empty path, so the files a test writes land beside "/". I want one shared transcript reader and one temporary-folder helper that any test folder can use. The folder helper should respect TMPDIR and stop the test outright when no folder can be made.

Today the cdtest support code defines CdTranscript and the dvdtools support code defines TranscriptLines. Each opens a file under PELLAM_SOURCE_DIR/tests/engines/transcripts and skips everything up to the first line starting with "=== ". It then collects the remaining lines, skipping any further "=== " marker lines, and stops at "=== end ===". The bodies are the same. Only the name and one comment differ. The cdtest support code also has its own TempDir. It builds "/tmp/pellam-cd-XXXXXX" with mkdtemp and leaves path_ empty if that fails. After that, File("x") returns "/x", and the test quietly writes at the root of the filesystem.

The shared test_files.h header in the testfiles namespace already holds the whole-file helpers that every test folder uses, so it is the natural home for both pieces. I'll put the reader there as an inline TranscriptLines and keep the dvd name, because the reader serves any tool, not just cdrdao. Next to it goes a TempDir whose constructor takes a prefix, defaulting to "pellam-". It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and throws std::runtime_error when mkdtemp fails. Because the constructor either sets path_ or throws, the destructor no longer needs the empty-path guard and can always call remove_all, ignoring errors through its error_code. The header will need <cstdlib> and <stdexcept>.

I could leave each namespace with a thin wrapper, or keep CdTranscript as an alias of the shared function. But two names for one function is exactly the muddle I'm removing. Instead the cdtest header pulls the shared names in with using declarations, using testfiles::TempDir and using testfiles::TranscriptLines, and the dvdtools header pulls in using testfiles::TranscriptLines. Existing unqualified calls keep working, and their own definitions and the header comments that described them go away. The CD engine test file then only needs its using line and each CdTranscript call changed to TranscriptLines. A couple of those calls get rewrapped because the longer name pushes them past the line limit. The arguments and expected values stay as they are.

The CD temporary folders used a "pellam-cd-" prefix. With the shared default they become "pellam-" unless the CD callers pass a prefix. That is probably harmless, but it's worth checking whether any CD test or fake-tool script relies on the folder name. Every target that includes test_files.h now also needs PELLAM_SOURCE_DIR defined, because an inline function in the header uses it. I need to confirm the build passes that definition to each test folder and not only to the engine tests. I should also check whether the cd support source still needs <filesystem> and mkdtemp-related headers once its TempDir is gone.

A few behaviours carry over unchanged. A transcript name that doesn't exist still gives an empty vector, because the ifstream fails silently. Lines after "=== end ===" are still dropped. The new TempDir behaviour to watch is TMPDIR set to an empty string, which must fall back to /tmp rather than produce "/pellam-XXXXXX". The other is a TMPDIR that cannot be written to, which must throw rather than run the test with no folder.

The cdrdao tests already pin the reader well. The medium detection cases, the failed writes, the failed erase, the disc-test failure reasons and the tool-warnings test all compare exact lines taken from transcripts. If they pass unchanged after the swap, the shared reader matches the old one. For the folder helper, a small test in the shared folder should point TMPDIR at a scratch directory, check that the new folder lands under it with the prefix, and check that it is gone after destruction. A second check should set TMPDIR to a missing directory and expect the constructor to throw.